Parts of the source tree don't match the project's clang-format style. Some lines go past the column limit, some wrapping is inconsistent, trailing comments are over-aligned, and brace-initializer tables aren't aligned the way the formatter wants. Running the formatter over these files produces a noisy diff, so real changes get buried. The code should be brought into line with the formatter's output, with no change in behaviour.

In this GUI test helper, DocumentOf builds its u16string by wrapping the concatenation after the `u"第"` operand. The formatter prefers to break after the `=` and keep the whole expression on one continuation line. The catalog records table in GuiCollection::Build has an extra space of padding after its second column, which the aligned-initializer rule doesn't produce. GuiCollection::Folder is a one-line body that runs past the column limit, so it needs to become a normal three-line function. The other files show the same kinds of fixes: over-wide calls rewrapped, comments realigned to two spaces, and constant arrays aligned into columns.

The alternative would be to hand-tune each spot or add format-off markers. I'd rather accept the tool's output wholesale, because that keeps future runs clean. The catalog values, the page-name format string and the text pieces all stay the same, so the fixture documents and qel.dir are identical. Nothing else has to change. I won't add a test. The existing GUI tests that use this collection should still pass unchanged, and a check that re-running the formatter gives no diff pins down that the tree stays tidy.